The catalogue's table, record and field names are used both in windows and in files such as mods, CSV headers and rules. They should be translatable on screen while files keep stable, untranslated names. Starting Units should be called Starting Unit Formations, matching its Tools command, and mods written with the old name must still load.

Today each catalogue field and record has one name, and that name serves both the windows and the files. Once names are translated, a mod written in one language would no longer match in another. So every field keeps its untranslated id for files and a separate translated name for display. The Starting Units table is renamed to Starting Unit Formations and still answers to its old name through an alias. In the mod tests, portsToTheOtherRelease resolves field.record through table.recordNamed. That lookup probably goes by the displayed name now, but a mod stores ids. I'll have the test walk the records until table.recordId(record) equals field.record, then locate that record. This ties the test to the id side and not to whatever the display side shows.

The refusal for a record beyond the end of the file builds its message from the table's current name. A mod that addresses the table as "Starting Units" is still read, but the error names it "Starting Unit Formations". The test should pin down both facts: the old name is accepted, and the message uses the new one. The command-line and grid tests expect the new name and the starting-unit-formations.csv file name.